The store tells others that the set of archived pages changed only through one settable callback. Because of that, just one listener can hear it, and registering another silently replaces the first. Archive-state changes should be announced the same way as the store's other notifications, so that several parts of the shell can react independently.

Right now `VeltoStore` holds a public `std::function<void()> onArchiveStateChange`. Each spot that can alter the archived set snapshots `archivedPageIDs()` beforehand and invokes the callback when it is set and the set differs. Those spots are `recordMutations`, `applySaveResult` after conflict copies, `replaceDocument`, `archivedRefreshedPageCount`, and `resolveConflict`. The store already declares signals such as `unreadableFilesFound` and `libraryOpened` in `VeltoStoreSignals`. I'll add an `archiveStateChanged` signal there, documented with its causes, and emit it at every one of these sites.

I keep the before/after comparison unchanged, so an operation that leaves the archived set identical still stays silent. Only the null-callback guard goes away, since emitting with no receivers is harmless. The member is then removed, and tests that assigned it switch to `QObject::connect`. Any other assigners, probably the shell, still need a look. The tests should pin down that an auto-archive of two pages emits exactly once, and that a reload changing the archive notifies while a reload that keeps it does not.